Saving a workbook that changed only a little still pushes every byte of the file through memory before it is written, even the unchanged rows and the shared-string table taken from the file already on disk. Large workbooks should save without copying those unchanged parts through the process, letting the system copy them straight from the old file into the new one.

Right now the atomic writer can only append bytes the caller hands it. A save by changes still has to read the unchanged ranges of the old file into a buffer and then write them back out. I want the writer to take a range of another open file (its fd, offset and length) and append it with copy_file_range, so the kernel moves the data. copy_file_range can fail across file systems or on file systems that don't support it. In that case I fall back to a pread of at most 1 MiB into a buffer and reuse write(). Each request is capped at 1 GiB so the count fits a size_t and a single call stays bounded. EINTR just retries. A result of zero means the source is shorter than the caller said, so I fail with EIO. Any other error goes through impl_->fail. I leave the destination offset null so the writer's own file position advances, which keeps ordinary writes and copies interleaved correctly.

Around this, the encoded workbook carries its copied ranges and the source file. The save path alternates write and copy, and FinishCompoundFile is told how many stream bytes lie elsewhere. Tests should cover three things: a copy in the middle of written bytes gives the right output, a source that is too short makes the commit fail, and the fallback path produces the same bytes.